When velto starts with no desktop application and the user is not logged in, it falls back to the browser through a key-login page. The session link's secrets, the part after '#', currently travel inside the key-login request's redirect parameter, so the server receives them. That defeats the point of keeping them in the fragment. The browser should still land on the full admin link, secrets included, and the server should never receive those secrets, either from the browser or from velto itself. An end-to-end test should hold this in place.

Right now `key_login_url` takes the open link, strips the server prefix if it is there, and percent-encodes the remainder into the `redirect` query parameter. The fragment is part of that remainder, so a link like `/s/abc#key=a,b` becomes `%2Fs%2Fabc%23key%3Da%2Cb` in the query. The browser sends the query to the server, and with it the secrets the fragment is meant to keep local. The unit test `PercentEncodesKeyAndRedirect` and the presentation test's expected page both currently encode that behaviour.

What I want instead is to split the open link at its first '#'. Only the part before it goes into `redirect`, and the fragment, '#' included, is appended unencoded as the key-login URL's own fragment. A browser never sends a fragment to the server. When a 302 arrives whose Location has no fragment, it carries the original fragment over to the new URL. So the server sets its cookie, redirects to `/s/test-session`, and the browser ends on `/s/test-session#...`, which is the admin link. I considered other ways: encoding the secrets some other way inside the query, or having the server put them back into the Location. Both still hand the server the secrets, so the only place to carry them is a fragment the browser holds.

There are a few edge cases. A link without '#' should give exactly the old shape with no trailing fragment. A link on another server is still passed whole in `redirect`, but its fragment is moved out too. The fragment must not be percent-encoded, because the page consumes it as a literal fragment. The key-login page writes the URL into both the meta refresh and the anchor, with '&' escaped as `&amp;`, and that escaping is unaffected since the fragment here holds only the secrets and commas. The header comment on `key_login_url` needs to describe the new form, and the unit and presentation expectations need updating to end in `#a1,b2` and `#k,1`.

Beyond the unit tests, I want a binary-level test that plays the whole road. It uses a `FakeRestServer` behind a `TcpRelay` as the origin and an open response whose URL points there. The key-login route is scripted to reply 302 to `/s/test-session` with a cookie, and `open` is faked to fail so velto takes the browser road. The test waits for the `xdg-open file://` call and reads the admin link from `.velto-desktop-url`. It checks that the link starts with the session URL and a '#', and splits its fragment at commas into two secrets.

Acting as the browser, the test pulls the anchor's href out of the page and undoes `&amp;`. It sends only the part before '#' with redirects disabled, which needs `transport/http.hpp`. It then asserts a 302 whose Location has no '#', and that origin plus Location plus the kept fragment equals the admin link. The recorded key-login query must be exactly `key=T&redirect=%2Fs%2Ftest-session`.

Finally, after SIGTERM and a clean exit, the test asserts that no secret appears in any request's head or body on the REST side. It also asserts that none appears in the single recorded open request's serialized protobuf, so velto itself never sends them either. Two small helpers, `link_secrets` and `forwarding_target`, keep the test readable.